The bounded-scripts benchmark gives wrong processor-time figures for Lua entry calls now that those calls run on a separate script thread. It reads only the calling thread's CPU clock, so a Lua case shows almost no processor time even when the script used its whole budget. The processor time should be the time the scripts' backstop actually counts, including time spent in the script calls the caller waited on. The land-loading built-in should also load on the frame's thread, as the program does. A single one-load _LOADLAND case is wanted as well.

At present ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID for the calling thread and nothing else. That used to be enough because every entry call ran on the caller. A Lua call now runs on a script thread from the pool, and the caller only waits for it. The caller's own clock then shows just the waiting, not the work that spent the budget. A SCRIPT-block run still runs on the calling thread, so for those cases the current figure stays correct. The measurement has to cover both.

The script-thread seam already adds up each call's spent processor time in RunScriptCall. Nested calls are added to the outer call's nested total. I can give root calls a matching thread_local total, t_callsSpent, and expose it as ScriptCallsProcessorTime in nanoseconds. ThreadSeconds then adds that total to the caller's own thread clock. I considered taking the CPU clock of the worker thread directly from the benchmark. I rejected it because the worker is pooled and may be reused or given up on, and the benchmark never learns which thread it was. The seam's own figure is also exactly what the backstop counts. Because only root calls add to the total, nested calls are not counted twice. A call that is given up on counts up to the moment it was given up, which is the figure the header describes. The per-case difference of ThreadSeconds stays meaningful because both parts only ever grow.

BenchServices::LoadLand calls LoadLandMesh on g_World directly. With Lua on a script thread, that would touch the world from the wrong thread. The program does this work on the waiting frame's thread, so I wrap the load in RunOnFrameThread. The load's error string stays inside the lambda, and its result and picture size are written out through the references it captures. I still need to check that RunOnFrameThread blocks until the work is done. It is called from a script thread, so it probably does, but the return value depends on it.

Adding a case with a single _LOADLAND gives the cost of one load on the frame thread, apart from the loop cases. That shows whether handing the work over to the frame thread is itself costly. In the _RESET case, the 490 _ADDCHIP setup goes down to 380. I infer the setup at 490 probably no longer fits its own budget now that the time is counted fully, but that still needs a look when it runs. The case name must change with the count, so the printed label stays true.

In the string library, the plain-find charge says its worst inputs take several nanoseconds a byte. The old charge was one step per 4 bytes, under kSearchedBytesPerStep. The new charge is 2 steps per byte, under kStepsPerSearchedByte. The new name matches the way the charge is now multiplied rather than divided, which under-charged badly. I'd say "several" rather than a fixed figure. The header comment of the benchmark file also has to say that the time is that of the thread that ran the call.

A test should pin that a Lua entry call spinning on its budget reports processor time close to its wall time, not near zero. A SCRIPT run should not be counted twice. The one-load land case should succeed and return a nonzero picture size.